Building the column graph walks every record of the list's view, and on a large file the window just sits there with no sign of life. It should show progress while it counts, the way printing and exporting now do, so users know it's working.

Today ShowGraph reads the view in chunks of 500 through first and after. It feeds each record's cell text into a CategoryCounter until the reads stop or the counter reports too many categories, and then calls b.Reset(). The loop gives no feedback at all. I want to wrap that loop in the same progress window that PrintList and exportList use. It is sized by expectedRecords(), which takes the file's count and falls back to the view's CountAll. It steps once per record, and its title shows the record number, taken from counter.records() + 1.

The window has to be gone before b.Reset() and before the too-many message or the graph window appears. So I hold it in a unique_ptr and reset it explicitly after the loop, rather than leaning on scope. The early break on tooMany still ends up at that reset. The expected count can be zero or lower than the real number, and progressPercent is meant to clamp that. A test should pin down that it returns 0 when the total is zero, never goes past 100, and stays below 100 near very large totals.